Many back-office screens repeat the same try/catch around a database read. Each copy catches BazaGreska, shows Baza::porukaZa(e, Baza::PORUKA_PROMENA) through Poruke::greska, and usually returns. In the stock page's menu calculator and price list, this boilerplate is copied by hand into each handler. The copies make the code noisy and make it easy for error handling to drift between screens. Every screen read should report failures the same way, through one shared place.

Two spots in this file wrap a read in try/catch. SpeedButton97Click wraps m_kalk.dodaj, and PROC_UPUNI_StringGrid_2 wraps CenePosao::cenovnik. Both catch BazaGreska, show the PORUKA_PROMENA message parented to the page, and return. The same pattern is being replaced across the other screens with a shared helper, Ekran::citaj, from the common akcija_ekrana header. It takes the widget and a lambda, and it returns false when the read failed and the message has been shown. So I include that header and change each block into an "if (!Ekran::citaj(this, [&]{...})) return;". Both lambdas capture by reference, so poruka and s are assigned in place, as before. Neither failure path should change: on failure the user sees the error and the function leaves early.

A more generic wrapper in the base layer could have been used instead. But these reads are triggered by the user and need to show a message parented to the screen. The plain Baza::citaj(QString(), ...) form is kept for reads that follow a selected row and only log. Neither of these calls is a log-only case. I should confirm that Ekran::citaj catches the same BazaGreska and uses the same porukaZa kind, so the message text stays the same. A test should check that a failing cenovnik or dodaj still shows the error and leaves the grid and calculator untouched, and that a successful read fills them as before.